The two ways this file module replaces a file on disk, writing a private file atomically and replacing a user's file in place, each carry their own copy of the write, flush, close and rename steps, and the copies have drifted apart. Cleanup on errors is spelled differently, and the user-file path syncs its folder one extra time before the rename. The two should behave identically once the temporary file exists: a failure leaves the target untouched and removes the temporary file. The user-file path must still keep the original file's permissions. That way a fix to one path cannot miss the other.

Today `write_private_file_atomic` opens a temporary file through `open_private_file`, writes with `write_all`, fsyncs, closes, renames over the target and syncs the parent folder. `replace_user_file` builds its own temporary file with an exclusive create. After that it repeats nearly the same sequence, adding an `fchmod` to the original mode and calling `sync_dir(dir)` both before and after the rename. Each has its own `fail` lambda and its own branch for the case where the write, chmod or fsync fails. The private path handles an fsync failure as a separate case with a separate close. The user path folds write, chmod and fsync into one result `w` and handles them together. The outcome is the same, but the code differs.

I want one helper in an anonymous namespace. It takes the open descriptor, the temporary path, the target path, the text and an optional mode. It writes, applies the mode only when one is given, and fsyncs. On any of those failing it closes the descriptor, unlinks the temporary file and returns the error. After that it closes, treating EINTR from `close` as success as both copies already do, and renames. A failure at either step unlinks the temporary file. It syncs `path.parent_path()` once after the rename. Both public functions keep their own way of creating the temporary file, since the user path needs the exclusive-create retry loop, and they pass through `std::nullopt` or the captured `mode`. That needs `<optional>`. I am not making the mode mandatory, because the private file gets its permissions when it is created and an extra `fchmod` there would have no purpose.

The one behavioural change is in `replace_user_file`: the `sync_dir` before the rename goes away. Flushing the folder before the rename only makes the temporary file's entry durable. Once the file's data has been fsynced, the rename followed by a folder sync is what matters. `dir` is probably the target's parent folder, but I should check how it is computed so the post-rename sync still hits the same folder. The helper's error path returns the `write_all` result as is, exactly as both callers did before. Callers of either public function should see no change in their error types.

Tests should pin down several things. A successful replace leaves the new contents in place and no stray temporary file. `replace_user_file` keeps the original mode bits. `write_private_file_atomic` still produces a private file. A failure after the temporary file is created leaves the original target byte-for-byte intact and removes the temporary file. One way to force that failure is a rename into a folder that cannot be written.